Looking up a contractor by the name typed into an invoice's seller field loads every contractor record and compares the names one by one. It should instead match the way the rest of the code now finds parties. That way names kept in storage form are still found, and the lookup no longer reads the whole register.

Today findContractor trims the text up to the first comma. It then loads every id from registry.ids() into a list and scans it twice, first comparing shortName and then longName, and returns the first match. That is one full load per contractor, including the requisite query inside load(), just to find one name. The comparison also depends on load() handing back names in the same form the user typed. Since load() now passes names through PartyNames::shown, I would rather not rely on that round trip here.

The registry is gaining findId, which asks the contractor table through PartyNames::firstNamed. It checks shotname first and then longname, the same order as the old loop, and returns 0 when nothing matches. So I delegate to it: get the id, return nullopt for 0, otherwise load that single record. An empty name still returns early. A test should pin down that short names win over long names, that a long-name-only match is found, and that an unknown name gives nullopt.